Pausing a recording today leaves the capture stream running against the microphone. The data is simply thrown away, so the input is still being listened to for the whole pause, and other tools show the program as actively recording. A pause should genuinely stop taking from the input until the user resumes. Nothing from the paused span may reach the file, and anything captured before the pause must still be saved.

Right now `CaptureWorker::pause` calls `takeAvailable` and sets `paused_`, and `takeAvailable` then discards every read while `paused_` is set. The PulseAudio stream keeps running, so the source is held open and the server lists the stream as uncorked. I'll cork the stream instead, through a `setCorked` on `PulseCaptureStream` that wraps `pa_stream_cork`. Then `takeAvailable` no longer needs the `paused_` check: whatever arrives after the cork was captured before the pause and belongs in the file. `pause` should return early when there is no stream or when it is already paused. `start` uncorks only if it was paused.

The test harness needs attention. With nothing reading the pipe source, fed audio might be held back, and it would show up after a resume. That could make a pause test pass for the wrong reason. So the server will run a `parec` drain that keeps the source live, the way a real microphone is always on. A filtered listing will hide the drain's own stream. The pause test should then check for "Corked: no" while recording, and for "Corked: yes" with no "Corked: no" once paused. The playback test now has to wait for a second source-output, because the drain is always one of them.